The line-continuation backslashes in the VELA_CLASS_COMMON and VELA_CLASS_IMPL macros are padded far past each macro's longest line. They do not match what the project's formatter produces, so every formatting check or reformat touches these lines. Their alignment should match the formatter's output, and the macros should behave exactly as before.

Both macros put their trailing backslashes in a column well to the right of their longest line. VELA_CLASS_COMMON is padded far past StaticClass's declaration, and VELA_CLASS_IMPL is padded well beyond the line that builds the TSClassInfo. A formatter that aligns escaped newlines pulls each backslash in to sit one space after that macro's longest body line. The file probably drifted after an edit shortened the macro text without a reformat. The fix is to do what the formatter would do, not to adjust the spacing by hand with some other rule. In VELA_CLASS_COMMON the last line, the ClassType override, has no backslash and stays as it is.

Only whitespace before the continuations changes. The tokens, the TSClassInfo initializer built from #Cls, Base::StaticClass(), SCreateOf<Cls> and LoadFactoryOf<Cls>(), and the public: access specifier all stay the same, so expansion is identical. I should check that each backslash is still the last character on its line, because trailing spaces would break the continuation. The neighbouring class-declaration macro probably needs the same check. No new test is needed. The existing build and the formatter check should pass with no further diffs.